When a scale has many major ticks in little room, the tick labels are drawn on top of each other and turn into an unreadable smear. This happens on horizontal scales whenever the labels are wider than the tick spacing, and on vertical scales when the ticks sit closer than a line of text. Only as many labels as actually fit should be drawn: regular ones, at every k-th major tick, using the smallest k that leaves clear space between them. Tick marks and the existing paint events should still happen for every tick, so handlers keep seeing every value.

Right now DrawTicks walks the tick list and, for every labelled tick, calls either PlaceHorzLabel or DrawVertLabel with tick.Label, whatever the spacing. A horizontal label is centred on its tick pixel and pushed inside the control by kLabelEdgeGap. A vertical label is centred on the tick by half the height of "0" and stands kVertLabelGap beside the base line. Nothing compares one label's extent with its neighbour's, so on a dense scale they simply overprint each other. The tick marks themselves are fine. Only the text collides.

My plan is to work out a label stride once, before the drawing loop, and then show a label only when its LabelIndex falls on that stride. To get the stride I need each label's extent along the axis, exactly as it will be drawn. For vertical scales that is p - zeroHeight/2 with a length of zeroHeight. For horizontal scales it is the left edge that PlaceHorzLabel computes, with the edge clamping included, plus TextWidth. If I copied that left-edge formula into the measuring code, the two copies could drift apart. So I'll pull it out into a small helper, HorzLabelLeft, and have both PlaceHorzLabel and the measuring code call it. Choosing the stride from those extents is pure arithmetic with no canvas involved, so it goes in its own unit, label_thinning.h, where it can be tested on plain numbers.

The gap rule differs by orientation. Two horizontal labels that merely touch read as one word, so they need at least one pixel between them. Vertical labels may touch, because the text height already includes line spacing, so their gap is 0. Labels whose text is empty are left out of the measurement, since they take no room and shouldn't force thinning. The stride is a single value for the whole scale, so labels thin out regularly rather than greedily skipping wherever they happen to collide.

A label left out for room must still fire OnBeforeTickLabel. It goes through the same path with an empty string, so handlers that count or track labels keep working unchanged. Tick lines, RecordTick, and the OnScaleTickDrawn calls before and after the label are not affected by the stride at all.

While I'm in this code, the numeric painter and the date/time painter each carry their own copy of the tick lengths, kVertLabelGap, and a Coord clamp to int. The tick constants move into the painter header so both painters draw with the same values. The clamp gives way to a shared SaturateToInt in platform/raster_math.h, which lets the climits include go from both files. The date/time painter keeps drawing all of its labels. Only the constants and the clamp change there. The header comment describing the painter needs a sentence about the thinning.

Tests should pin down several cases:
- A horizontal scale whose labels fit keeps a stride of 1 and draws every label.
- A dense horizontal scale draws only every k-th label, where k is the smallest value that leaves at least a one-pixel gap. Labels that exactly touch count as colliding.
- Vertical labels spaced exactly one text height apart all stay.
- OnBeforeTickLabel fires once per labelled tick, with an empty text for the hidden ones.
- A label clamped at the right edge is measured at the position where it is actually drawn.
- For the pure stride function: empty input, a single label, and overlapping extents at various offsets.